When a receiver reports its fix as a GN (multi-system) GGA and sends no GSA, the satellites-used count from that GGA is filed under "other" satellites. That count really covers all systems together, and which ones is unknown. The report presents it as a genuine "other" count and can mark it best against other receivers. Each epoch log should record that this happened, so the report can label these counts honestly and stop ranking them.

In TakeFix the GGA branch maps the talker to a system: GP goes to GPS, GL to GLONASS, and anything else, GN included, goes to kSysOther. It then puts field 7's count in epoch_.used for that one system. A GN count therefore looks like a count of some unnamed other system. When a GSA arrives, it presumably supplies the real per-system counts, so the trouble only arises when a GN GGA closes the epoch with gsaSeen_ still false. I'm adding a per-epoch flag, ggaSystemUnknown_. OpenNmeaEpoch resets it alongside gsaSeen_, and the GGA branch sets it when the talker is exactly "GN". In CloseEpoch, if the flag is set, no GSA was seen, and used[kSysOther] is above zero, I set log_.usedSystemUnknown. It is sticky for the whole log, because a single such epoch is enough to make the other-used figures ambiguous. I keep the count under kSysOther rather than adding a new system slot, so the existing figures and layouts stay as they are.

The report side reads the log flag. It relabels the "other_used" rows as "Other or GNSS (system unknown)" and gives no best mark for them. Tests should cover a GN GGA with no GSA setting the flag, a GN GGA with a GSA not setting it, a GN GGA with a zero count not setting it, and a GP talker never setting it.